When a job finishes, the final temporary file is copied to the target and then deleted. For large files this writes everything twice and briefly needs twice the disk space. The result should be moved into place, with the same permissions a copy would have produced.

Right now RunJob picks either temp_swap_file or temp_cipher_file, depending on swap_result, and calls CopyFile on it to the chosen target. Then temp_files.RemoveAll deletes that temp file along with the others. The copy is wasted work, because the source is thrown away at once. I'll have the file system move the file instead. On one file system that is a rename, and across file systems it falls back to copy-then-delete. After the move the temp path no longer exists, so I tell temp_files to forget it. Otherwise RemoveAll would probably try to delete a missing file, and DeleteFile fails on those.

A plain rename carries over the temp file's permission bits, which are probably more restrictive than a user expects on output. So the move gives the destination the bits of the file it replaces, or those of a newly created file (0666 less the umask). That keeps the result the same as copying would have left it. Tests should pin down those permission cases, that the content arrives at the target, and that no source or temp file is left behind.